When the simulator runs with --hangup-after-upload-frames, it drops the line the moment the tool's Nth upload frame arrives. The tool never gets the chance to send what it queues next, so the hang-up doesn't match a real line drop mid-upload. The line should go quiet briefly first and then hang up.

Right now, when hangupAfterUploadFrames is non-zero, main sets options.fault to SimFault::HangUp and faultAfterUploadFrames to the count. Nothing else in that branch delays the drop, so the simulator closes the line as soon as the Nth command, header or chunk frame comes in. A real tool probably queues its next frame (in the matrix test, an X before the last one) before it notices the drop. The hang-up therefore lands earlier than it would on a real line and skips that path. The simulator options appear to have an hangupQuietMs field. I'll set it to 500 in that branch, so the line stays silent for half a second before it drops, and I'll reword the help text to say so. The --hangup-after exclusion stays as it is.

This is a fixed value, not a new command-line option. The quiet period is a realism detail, not something users should need to tune. The fault matrix test sets its own shorter quiet time of 300 ms, which is enough for the tool to queue its next frame and keeps the runs fast. That test should check that a hang-up after N frames still ends in either a whole success or a clean failure. Whether the simulator ignores or logs bytes that arrive during the quiet window still needs a look.